The audio tests swap in a fake wave-out device and shorten the MusicStop wait, and then each test must put these back by hand, with 10000 ms copied into the tests. If a test forgets, fails partway, or gets the value wrong, later tests quietly run with the wrong device or timeout. Restoring these test settings should be automatic, and the default timeout should be defined in one place.

Right now stopTimeoutMilliseconds starts at a literal 10000. The header comment repeats that number, and PlaybackThreadTest's TearDown sets 10000 again by hand. StopGivesUpOnAThreadThatDoesNotEnd sets 50, then 5000, and never restores the value itself. The clock and microsecond sources follow the same manual pattern. I'll move the value into the header as DefaultMusicStopTimeout and initialise the variable from it. Then a scoped guard in tests/support/ScopedHook.h can put it back when the test leaves its scope, instead of each test repeating the literal.

I'm also renaming the setters to HookWaveOutFactory and HookMusicStopTimeout, and marking them as test hooks in the header, so production code doesn't start calling them as configuration. Callers need updating: FakeWaveOut now calls the new name and gets a StopUsingFakeWaveOut that passes null, and the test TearDowns use that helper. I'll grep for any other calls to the old Set names. The tests should still pin down that a 50 ms wait gives up on a thread that never ends, and that after PostClosed a longer wait succeeds.